Converting many files at once is wasteful with memory. Each texture's stored bytes, inflated data and plane-decoded output get a fresh large allocation, which is thrown away when that texture is done, and every file starts over from nothing. When a worker converts one file after another, the buffers from the last file could serve the next one. Instead the allocator churns and peak memory stays high. Large buffers should be reused across textures and across the files a worker handles. Each worker should keep its own buffers so workers never share them, and a test should prove this.

Right now a JobRunner work is a plain callable that takes nothing and returns a Finish. The conversion behind it allocates its large buffers on its own. Stored pixel bytes are read into a vector per body. The plane-decode path in unpackedWithMipChain makes a fresh array with make_unique_for_overwrite. The stored vector is freed by swapping with an empty one. Nothing carries over from one texture to the next, or from one file to the next, so each file on a worker pays the full allocation cost again.

The natural place to keep buffers is the worker, not the work. A work is short-lived, but a worker thread runs many works in a row and only one at a time. So I give each worker a BufferPool and pass it by reference into every work: Work becomes std::function<Finish(BufferPool&)>. A global or shared pool is the other choice the code suggests, but it would need locking and would mix buffers between threads. A pool inside each work would buy nothing across files. The finish runs on another thread, in turn order, so the header comment has to say that a finish must not touch the pool. In reportOf the pool is used inside the work and is not captured by the finish lambda.

Beyond the runner, the pool has to be threaded through convertedReport, the FileConversion constructor, unpackedWithMipChain, unpackedPixels and probably inflatedOrStored. The body walk takes a vector lent by the pool and returns it afterward. The plane-decode output becomes a ByteBlock from the pool. The old `made` and `stored` go back to it instead of being freed, and the unpacked pixels return their buffers once listed. The single-threaded reportInTurn path simply makes a local pool per file. I should check whether that can later be hoisted, but it is correct as it stands.

One edge case comes from reused vectors. When a kept vector is smaller than the next texture needs, resize would allocate the larger block while the old one is still held, which briefly doubles memory. So in ReadPixelBytes and readTrailingPixelBlock I release the storage first whenever capacity is below the needed count, and then resize. Bounding how much a pool keeps stays that pool's job, and the header says so.

The existing runner tests only need their lambdas to take a BufferPool&. The ordering, window and exception tests keep their behaviour and ignore the argument.

The new test should pin down three things. Each worker thread always gets the same pool. No two threads share one. A work after the first on a worker finds what the previous work left. I run 40 pieces on 2 workers, each keeping a 64 KiB block, with a short sleep so both workers take part. I record the first pool seen per thread id and count works handed a different pool, which should be zero. I also check that the distinct pools equal the threads. Every later work should see reused() rise by exactly one from its own block request. The count of later works must equal 40 minus the number of threads.